When a highlight scheme gives styles a background that is the same colour as the editor's paper, every run in those styles is still painted with a background fill. The pixels look the same, but the fills slow down drawing. Rows should be drawn without these fills, with no visible change, including after the palette changes.

Today ColourFormatsFromScheme fills m_formats straight from the scheme's styles, and the layout's colourer draws with those same formats. So a style whose background is a solid brush of the Base colour makes the layout fill every span it covers, even though the viewport already has that colour. I will keep m_formats as the scheme's formats and keep a second vector, m_paintFormats, for the layout to draw with. In that copy, a background is cleared only when it is set, is a solid pattern, and equals the Active Base colour. The Inactive Base colour must also match. If it did not, dropping the fill would show the wrong paper when the window loses focus.

The paint formats depend on the palette, so a PaletteChange has to rebuild them. If that makes them differ, the cached layouts must be dropped. The rebuild should therefore report whether anything changed, so that a palette change with no effect does not relayout. A test should check that a paper-coloured background is removed and other backgrounds are kept. It should also check that no background is removed when the Active and Inactive Base colours differ.